The repeated-run host that backs `--csv`, what-if tables and goal seek relies on the full in-memory window host for any control outside its slots. That ties it to a heavier host it barely uses. It should stand on its own and keep only what a repeated run needs.

Today SlotHost looks a control up in its fixed slots. If the control is not there, readItemText and setItemText fall through to a MemoryHost member, `others_`. clearFrom then rebuilds that MemoryHost whenever `othersWritten_` is set. So the header pulls in the whole MemoryHost, with its radios, schedules and child windows, only to hold a few stray texts. I want to replace it with a small vector of id/text pairs. Reads scan it and return an empty view when nothing matches. Writes update an existing entry in place or append a new one. clearFrom just clears the vector, and the flag goes away.

I prefer this to a map because these controls are rarely written and few in number, so a linear scan is fine. The scratch parameter is no longer used, but the signature stays. The include changes to forms/dialog.h, plus <utility> for the pair. Both header comments need to spell out which host to use when. Tests should check that an unknown id reads as empty, that a second write overwrites rather than duplicates, and that clearFrom empties the vector.